Several sources no longer match the layout the project's code formatter produces, so a formatting pass rewrites them. In this file, the call that registers the paste deadline timer's callback needs that layout. The tree should come out of the formatter unchanged, with no change in behaviour.

In the clipboard text read, a timer source is created from kPasteTimeoutMs and given a callback that returns G_SOURCE_REMOVE. It is then attached so that g_main_context_iteration wakes at the deadline even when no answer arrives. The g_source_set_callback call sits on one line with its lambda inline. The formatter probably lays out a call that carries a lambda argument differently, so it puts the arguments on a continuation line after the open parenthesis. The other files have the same problem: long argument lists and chained calls need rewrapping.

I'll take the formatter's output exactly and not hand-pick a different wrap. A hand-made layout would be undone on the next pass. Nothing semantic moves: the same timer, the same callback, the same null data and destroy arguments, and the same wait loop against the deadline. No behavioural test is needed. The check that matters is that running the formatter over the tree afterwards leaves every file untouched, and that the existing clipboard tests still pass.